The code for holding signals back and for writing a whole buffer is copied across several places. The file operations' signal guard, the terminal's guard and two WriteAll loops are all nearly alike. Folding each into one shared piece means they cannot drift apart and later fixes land once.

Right now the file-operations header declares SignalsHeld. Its constructor builds a set of SIGTERM, SIGHUP and SIGQUIT and blocks it with sigprocmask, keeps the old mask in before_, and puts that mask back in the destructor. The terminal code has a TerminalSignalsHeld that does the same thing for five signals through its own TerminalSignals() helper. The terminal code and the printer code each also have their own WriteAll loop, which retries on EINTR. The printer's version also checks a break callback and returns ETIMEDOUT when the break key is pressed. I'm moving a general SignalsHeld, built from a list of signal numbers, plus SignalSet and one WriteAll with an optional break callback, into common/posix_calls.h.

The file-ops guard then becomes EndingSignalsHeld, a thin subclass. I rename it rather than keep SignalsHeld, because that name now belongs to the base class. CommitChanges and RecoverCommit switch to the new name, and the old out-of-line constructor and destructor go away. The printer call sites change their argument order to (fd, data, &error, callback). Tests should check that an ending signal raised during a commit is delivered only after it finishes. They should also check that the old mask comes back when the guard ends, and that the break callback still ends a print with ETIMEDOUT.